The results editor (TFEdit) reacts only to mouse clicks on its answer table and its two lists. Choosing an entry with the keyboard, or having the program change the choice, does nothing. It should react the same way the main form's lists and grids already do.

The main form's header declares two classes, TClickList and TClickGrid. Each emits Click once per mouse press on an entry and once per change of the chosen entry by the keyboard or the program. TFEdit, in another file, still wires plain QListWidget::itemClicked and QTableWidget::cellClicked, so keyboard navigation never reaches GTablClick, sListBox1Click or sListBox2Click. To reuse the classes there, I move their declarations into a shared header, platform/qt/ClickViews.h. The main form header includes it, so existing users compile unchanged. The definitions probably have to move into a matching source file, which still needs a look.

In the editor I build GTabl as a TClickGrid, setting columns and rows after construction. The lists become TClickList, and each handler runs through Guarded. Because program-driven selection changes now fire Click, refills probably need QSignalBlocker to avoid re-entering the handlers. EditRow starts at -1 so that no row counts as chosen at first. A test should check that moving the selection with the arrow keys fires the handler exactly once.